When a delivery fails, the error code, reply code and reply text that come back with the result often describe the wrong step. If the server refuses something during connection setup, for example a rejected login, the result shows the reply to the QUIT that follows, not the refusal. That makes failures hard to diagnose from the result alone. The reported error code and last reply should be the client's state at its first reported failure, whichever step it came from. When nothing fails, they should still be the state at the end. The full list of diagnostic texts stays as it is.

Today `DeliverMail` copies the connection's state through a `keep` lambda at points I chose by hand. If `Connect` fails, it copies right away. If `SendMessage` fails, it copies before `Disconnect` so QUIT's reply doesn't cover it. If the send succeeds, it copies after `Disconnect`. This guards only the one boundary I thought of. `Connect` is itself several steps, and after a refusal inside it the client probably still sends QUIT. By the time `Connect` returns false, `GetLastResponseCode` and `GetLastResponse` hold QUIT's answer, and the reason for the failure is gone.

Adding more copy points in `DeliverMail` would not fix this, because the overwrite happens inside the connection's own steps. The one moment that always marks "something just went wrong" is the `OnError` callback. `CCollectingConnection` already overrides it to collect texts. So I'll snapshot `GetLastError`, `GetLastResponseCode` and `GetLastResponse` there, only while `m_aTexts` is still empty, meaning only for the first failure. `DeliverMail` then becomes a plain sequence: connect, send and disconnect if connected, copy the texts. It reports the first-failure snapshot if there were any texts, and the end state otherwise. Each step's flag is still recorded. The old rule of "state after a failed send" becomes a special case of "state at the first error".

This only works if the state is complete when `OnError` fires. In `ReadResponse`, both the timeout path and the oversized-response path call `OnError` before `keepText()`, so a snapshot would miss the partial text the server did send. I'll move `keepText()` ahead of `OnError` in both, after `SetError`, so the code and the text are both in place. Other `OnError` callers probably set their error before reporting too, but that still needs a look. A caller that reports without calling `SetError` first would snapshot whatever code was already there.

Edge cases. A successful send followed by a failing `Disconnect` now reports the state at the disconnect's first error, not the final state. That fits the new contract. If nothing fails, the behaviour is the same as before: the state after `Disconnect`. Diagnostics still include every text, including any produced after the first one. The meaning of `nLastError`, `nLastResponseCode` and `strLastResponse` in `SmtpDelivery` changes, so its header comment should say they hold the state at the first reported failure, or at the end when nothing failed.

A test against the real test SMTP server should pin this down. Use a wrong password on one of the authenticated listeners. `bConnected` should be false, and the reported code and text should be the server's refusal of the login, not the reply to QUIT. A successful delivery should still report no error and the end-of-session reply, with empty diagnostics.